Many declarations in the game's shared header carry no comment: the recover file name, the Game struct and its accessors, the air and ship type tests, the wrapping helpers, the distance function, the cell queries and the cell refresh and visibility functions. Anyone using them has to open each definition to learn what it returns, how the map wraps, what counts as a move, or who counts as the viewer in a demo. Each of these declarations should get a short, accurate comment that states its contract where it is declared. Behaviour must not change.

Today the header declares a run of helpers with no description. WrapX, WrapY and WrapPos fold coordinates onto the map. WrapDistance measures between two cells. IsCoastal, IsEnemyOccupied and IsNextToOwnCity answer questions about a cell, and RefreshCell picks the piece a cell shows. ViewerKnowsCell and ViewerSeesCell decide visibility. The names hint at what these do, but not at the details that matter to a caller. Does distance count a diagonal as one step? Does "coastal" include the cell itself? Which piece wins the top of a cell? A few neighbours, such as RefreshCells and FindFreeSlot, already have one-line comments, so the header documents some functions and not others.

I'm only adding comments, one or two lines above each declaration, in the same style as the existing ones. Each says what the function answers rather than how it works. I considered a single block comment over the group, but per-declaration lines keep the contract beside the name a reader jumps to. That also matches the one-liners already on RefreshCells and FindFreeSlot.

Accuracy is the whole risk here, so I check every claim against its definition before writing it. WrapDistance should say it takes the larger of the shorter way round in x and in y, so a diagonal step counts as one. IsCoastal covers the cell or any of its eight neighbours being sea. IsEnemyOccupied looks only at the cell's top piece. RefreshCell's ordering needs care: a city first, a lone submarine last, and carriers and transports hiding their cargo. ViewerKnowsCell has the edge case most worth spelling out. In a demo, or once the viewer is eliminated, any cell that anyone has explored counts. ViewerSeesCell follows the same rule but uses present sight rather than past exploration. I also note that Game is non-copyable because its hooks and transient values belong to the one running game. And ui() falls back to the silent default hooks when none are installed. Those are the two facts a caller would otherwise trip on.

The same documentation pass reaches other headers. That means the piece-attribute in-use checks, the route and entry tests for pathing, the piece-attributes input and the new-game verdict, and the encode and decode layout functions. Their comments should use the same terms as these, for example "explored" and "in sight", so the vocabulary stays consistent across files.

Since nothing executable changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests still pass unchanged. If a comment turns out to disagree with a function, the fix belongs in the comment, not in the code.